The control's errors point hosts at a WinHelp file, ZorvtHelp.hlp, under the library's Help folder. That format is obsolete and can't be opened on the platforms we ship to. Errors should reference an HTML help page there that actually exists beside the library.

Right now HelpFileName is "ZorvtHelp.hlp". libraryHelpFile() builds the path from the library folder, probably found via Dl_info, plus Help and that name, and every DispatchError carries it in helpFile. The MemberErrors test only checks the suffix, so it would pass even if nothing were installed there. The real problem is the format. An .hlp file is dead outside old Windows, so hosts following helpFile get nothing usable.

I'll change the constant to ZorvtHelp.html and keep the folder layout and ErrorHelpContext as they are, so hosts see the same path shape. The doc comments on DispatchError::helpFile and libraryHelpFile() need updating to match. An HTML page has to be installed into the build's Help folder, which I still need to check in the build files. The test should assert the .html suffix and that QFileInfo::exists on the path, printing the path when it fails, so a packaging gap shows up.